During a training game (replaying history bar by bar), an indicator whose formula uses a function that reads later bars, such as ZIG, BACKSET, PEAK or REFX, silently shows values that depend on bars the player is not supposed to have seen. This is true whether the formula is the main chart's overlay, a formula sub panel, or the user's own version of a built-in panel like MACD. Players need a visible warning next to the panel's title while a game runs, and no warning outside a game. The warning should also appear when the lookahead comes indirectly, through a referenced formula or an expression of another period.

Today the chart draws each panel's title, the formula name followed by "(", with no sign of whether the formula peeks ahead. In training mode, which the fixture turns on with train.active, stockIdx and cur, a ZIG line redraws as bars are revealed, and nothing tells the player why. The parser side is gaining functionReadsAhead and formulaReadsAhead, and FormulaRun is gaining a readsAhead flag set at compile time. The drawing code can then read that flag when it lays out a title and append the note "（含未来函数）" on the same line, after the name, only when a game is active.

I take the decision from the compiled run rather than scanning the source text on each draw. The compiled form already resolves references like ZREF.A and period expressions like ZIG(3,5)#WEEK. A text search would miss those, and it would also misfire on a name like PEAK used inside a longer identifier. Since the flag comes from the same compilation as the cache key, it stays consistent with what is actually plotted.

There are edge cases to think through. A referenced formula counts as a whole, so ZREF's PEAK marks FR, and here it sits in line A, the very line FR reads. A user formula named MACD takes over the fixed-look MACD sub panel, so that path has to carry the flag too, not only SubFormula panels. Plain formulas must stay unmarked, including ones using FILTER, which looks at a window of bars but only past ones. The main-chart overlay (MainFormula with mainFormula) needs the same note on its title line. Because the flag is cached per run, the test clears the chart formula cache between cases so that no stale run leaks from one case into the next.

For the test, I drive a table of cases through ChartFixture with 300 bars. Each case registers its user formula with a ScopedUserFormula, alongside ZREF, and points the view at the panel under test. For each case it finds the title text by its "NAME(" prefix and checks that the note is present exactly when expected. When the note is present, the test checks it shares the title's y coordinate and sits at a larger x, which pins it to the title line and after the name.

Outside this file, the help list for inserting a function also marks lookahead functions with "（未来函数）". That part is handled by its own tests, so this test stays focused on the panel titles.